In manual-commit mode, the cursor's catalog lookups at prepare time (the table lookup among them) open a transaction block on the session. An application that has not started any work then finds its session left inside a transaction. These read-only catalog queries should leave the session as idle as the application left it.

Right now TableFind does its own sequence: it ensures the auxiliary statement with ScAuxStmtEnsure, then calls DRV_Prepare and DRV_Execute with kTableQuery, then reads everything back with ScAuxReadAll. ColumnsRead, OpenedTablesRead and scs_p_GetTblDescs repeat that same sequence, and ComputedColumns repeats it without the ScAuxStmtEnsure call. Nothing tells the backend the query only reads catalogs, so in manual-commit mode the execute probably opens a block like any other statement does. I could have each caller set a statement option around its execute. The cleaner way is one shared helper, ScAuxCatalogRead. It sets kPropCatalogReads on the auxiliary statement before prepare and execute, clears it right after, and then reads the rows. That way the flag cannot leak into later aux-statement work.

TableFind keeps its logic: found defaults to false, and any error, an empty result, or a failed cell read leaves it false. The backend has to accept the new option, which the statement-option code sets as catalogQuery. SendText also needs a look, since a catalog query that opens no block may end before any row. A test should prepare in manual-commit mode and then check that the session is still idle. It should also check that table lookups, including misses, still behave the same.